When a stock in a portfolio has changed its ticker symbol, the performance chart leaves every day before the change unvalued. Closes are asked only under the current symbol, and the history service knows each name only while it was in use. A holding bought as AAA, renamed BBB and then CCC shows value only from the last rename on. The change is already recorded as a corporate action but is ignored for prices. I want the days before each recorded change priced under the symbol the stock had then, including chains of several renames, so the series is complete.

Today RunPerformance fills each symbol's entry in the close table with one call to source.GetCloses. That call covers the symbol from the lookback start to span.to. Before this change the splits step reads corporate actions but skips symbol changes entirely. With the other files, the lots now carry formerSymbols: for each new symbol in upper case, the former symbol and a lastDay that is the day before the change. So the data exists. What remains here is using it when closes are fetched.

I'll add a helper in the anonymous namespace that does four things. First, it asks for the current symbol. Then, for each former symbol whose lastDay reaches into the range, it recursively asks for the closes under that name up to min(lastDay, last). That way a rename of a rename (AAA to BBB to CCC) resolves back through the chain. Finally, it drops the current symbol's closes on or before that day and puts the earlier ones in front. I considered doing this inside the source, but the source shouldn't know about the portfolio's records, and the manual-close fallback already lives at this call site.

Several edge cases come up. A former symbol the source fails on is skipped, and the current symbol's days stay. A cycle of changes could recurse forever, so a depth limit of 8 cuts it off. After merging I stable-sort by day. If the current symbol itself reports no history but a former name gave closes, I return Ok so the run goes on. Otherwise the NoHistory status would fall into the manual-close path or fail. The manual-close check stays keyed on the result status, as it is now. The test should chain AAA to BBB to CCC, with each name known to the source only on its own days, and expect six valued days. It should also check that without formerSymbols only the two CCC days are valued.